The script engine's server tests have their own helper for the test Firebird server and its temporary databases. Other test suites need the same server, credentials and throwaway databases. The script engine tests should use one shared server support instead, so there is a single source of test server configuration.

Today this support file includes scriptengine/server_database.h. Password() and SysdbaParams() read the SYSDBA and ADMN passwords from Server(), which belongs to the script engine test namespace. The neighbouring tests build ServerDatabase objects and pass Name() as the database to connect to. There is now a shared header, support/firebird_server.h, under ::updater::testing. It offers RequireTestServer() and a TestDatabase with ConnectString() and Folder(). So I switch the include and make Password() and SysdbaParams() read the passwords from RequireTestServer(). In Password() I take the server by const reference once and pick the ADMN or SYSDBA password from it, rather than looking it up twice.

I fully qualify ::updater::testing because this file sits inside updater::scriptengine::testing, where a bare testing:: would resolve to the nested namespace. The differential and round-trip tests also have to move to TestDatabase and ConnectString(). The old server_database header probably goes away once nothing includes it; I still need to check that. The existing tests should still pass unchanged against the shared server.